Spawn searches currently order the outer ring of candidate spots with a private generator seeded only by the search's position and size. Two searches at the same place therefore always try ring 2 in the same order, whatever the game's seed, and the search never touches the game's shared random stream. The ring-2 order should instead come from the game's seeded random generator, the same one the rest of the game draws from. Then one seed always reproduces the same spots, a different seed can give a different order, and the search's draws take their place in the shared sequence.

Today FindFreeSpawnPoint copies the 25 candidates into `order` and shuffles the ring-2 part, from index kRing2First (9) up to 25. Each place is swapped with one drawn from the ring. The draws come from SpotShuffle, a small class that hashes the bit patterns of position.x, y, z and size with an FNV-style mix and then steps a linear congruential generator. The result is a fixed order per position and size. It is independent of the seed the game sets through platform::CrtSrand, and the global generator state stays untouched. That is exactly what I no longer want: the order should follow the game's random stream like every other random choice.

The fix is to draw from platform::CrtRand() directly, keeping the swap loop and the `% (25 - kRing2First)` range as they are. The shuffle then stays a permutation of ring 2, while the centre and ring 1 still come first in table order. SpotShuffle goes away entirely. The only use of <cstring> was its memcpy, so that include can go too, and platform/CrtRandom.h has to be included. One consequence I accept is that every call now advances the shared generator by 16 draws, whether `wanted` is 1 or 25. For machines that must agree, this is probably fine as long as they run the same searches in the same order from the same seed. That ordering is worth a look in the callers, since the search no longer protects itself from the generator's history.

The test has to change with it. It can no longer assert that a different seed gives the same spots, or that CrtRandState is left at its old value. It should pin down three things: the first nine spots match the table, ring 2 still holds all 16 distinct offsets, and re-seeding with the same value (7) reproduces the same 25 spots. The old check that ring 2 came out differently from table order depended on the hashed seed, so I drop it rather than tie it to one CrtRand sequence.